The card-photo tests and the PNG tests each build their big fixture pictures privately at run time. A large progressive JPEG is made in a forked child, and a large grainy PNG is made with a local helper. Both are slow, and neither can be reused. The same generators should be shared fixtures, so the big files can be made once when the tests are built and be byte-identical wherever they are used.

Today the card-photo test has a file-local fewScanProgressive. It encodes a single-colour progressive JPEG through fixtures::jpegOfRows with the minimal scan script: a DC scan, then one AC scan per component. cardThatCannotBeMadeIsNamed runs it at 5600×5600 grey inside ForkedCost::runSaying, so the encoder's buffers stay out of the test process. The PNG test has largeRgbPng, which relies on that file's own deflated and chunk helpers. I want both in the shared fixtures header, next to madeAtBuild, so the build-time fixture maker can call them and the tests can simply load the named files.

Moving them exposes two dependencies. The PNG generator loses its file-local helpers, so it needs its own streaming deflate at level 1 into a single IDAT, built with pngChunk. The row loop and grain must match the old helper exactly, or the bytes change. The Z_FINISH loop also has to drain all output. Tests then need a non-empty check on what madeAtBuild returns.